Several hosted-plugin test fixtures each carry the same setup and teardown: they clear XDG_CONFIG_HOME, check that the preset folder sits inside the test's HOME, and wipe that folder before and after each test. The copies can drift apart. I want one shared fixture that does this, so every hosted test starts and ends with no preset folder.

Right now VST3ProgramReads, VST3HostThread and VST3HostState each derive from ::testing::Test. Each SetUp unsets XDG_CONFIG_HOME, asserts that presetFolder() contains "hissgarden-home-", and deletes the folder's parent recursively. Each TearDown deletes it again. The fixtures then add their own checks, such as a non-null rawFactory(), preset writes, or plugin discovery. I plan to move the shared part into a base fixture in the header that already provides presetFolder() and writePreset(), and give it a comment explaining why XDG_CONFIG_HOME is cleared. That header then needs to include gtest.

The subtle part is ASSERT_TRUE inside the base SetUp. It only returns from the base method, so each derived SetUp has to check HasFatalFailure() and return early. Without that check, it would go on to write presets outside the test's HOME. The derived fixtures drop their TearDown overrides and inherit the base one, so cleanup still runs after every test. The existing tests should pass unchanged. It is worth confirming that a wrong HOME stops a fixture before it deletes anything or writes presets.